Windows created with WS_HSCROLL or WS_VSCROLL get no standard scroll bars today. Programs that rely on these styles, such as multi-line edit controls, have no way to scroll with the pointer and get no feedback about where they are. The bars should appear in the window frame, and a bar's settings should survive while it is hidden.

The Window record holds frame and paint state but nothing for the standard scroll bars, so WS_HSCROLL and WS_VSCROLL have no effect. The ScrollBar struct belongs to the "SCROLLBAR" control. I am moving the pointer handling out of the control's procedure so that the same record and layout can also serve bars drawn in the non-client area.

So I give Window two records, one for SB_HORZ and one for SB_VERT. They are only forward-declared here to avoid an include, and they are held by shared_ptr. A record is made on first use, which keeps windows without bars cheap. I keep the record while its bar is hidden so that range and position survive being switched off and back on. Whether a bar is shown comes from the style bits alone, so there is no second visibility flag that could drift out of step.

Around this, NonClientInsets and FrameLayout need to leave room for the bars inside the client edge. Combo boxes must strip the scroll bar styles from themselves, and the edit control has to update its bars.

Tests should check that range and position outlive hiding a bar, and that the client area shrinks by the bar thickness.